Two things are wrong today. First, `quillmark info EFFECT` only ever shows an effect at preset 0. It ignores `--preset` and `--set`, so there is no way to see what values, value texts or latency a given setup gives before rendering. Second, on a mono file an effect that needs or makes two channels is fed the signal on both inputs, but the file is still written as mono, so its stereo result is lost.

The wanted outcome has three parts. `info` should accept `--preset P` and `--set C=V`, and its report should reflect them. `--set` values given in a control's units should be read at the input file's rate when rendering. A chain containing such an effect should write a mono input as stereo, and normalize should work the same way.

Right now Info drives the raw CFilterWrap directly. It sets the sample rate to kInfoRate and picks preset 0. For each control it reads the display text through a local Display helper, which joins GetParameterDisplay and GetParameterLabel. To get the texts at the ends of the range, it pushes the parameter to 0 and then 1 and restores preset 0 afterwards. The only values it can ever describe are preset 0's. The stage's `preset` and `sets` fields exist on the command line, but parsing only accepts them for render and plot, so they never reach Info.

My plan is to make Info go through the hosted-effect layer that render uses. I will prepare the effect at kInfoRate, then apply the preset if one is given, then apply each `--set`. The sets are parsed against the effect with QVParseSet, so names and unit values resolve the same way they do in render. After that I prepare again, because latency can depend on the values just set. The control lines then print the held value together with its text. The 0 and 1 end texts come from a helper that formats a value without touching the effect's state, so I no longer need the set-and-restore dance. The heading should say "with the values given" when a preset or a set was supplied, and "at preset 0" otherwise.

The preset table still needs the factory presets' stored values. The hosted layer does not seem to expose those, so I will reach the wrapped effect through Effect() just for GetPresetParameterIndexed. The "stereo only" note also changes. The flag that matters is now the hostable's bTwoChannels, and the message should say that a mono file is heard on both inputs and written as stereo.

In Render, `--set` values are parsed before the input file is opened. That early parse is still useful, because a bad control name or value should fail before anything is read or written. But a value given in units, such as a frequency, maps to a normalized 0..1 value that can depend on the sample rate. So once the file's rate is known, I prepare each stage at that rate and parse its sets again from the command line. That keeps the unit conversion correct at rates other than the effect's default. The two parses stay in the same order because stages and cl.stages line up index for index.

The channel count is the other half. I will compute the output channel count from the chain, and it becomes two if any effect makes stereo from mono. The renderer still receives the input channel count, since that is what the source delivers. Every place that sizes output has to use the new count: the CScratch used for normalize, CQVAtomicOutput, CGainSink, and the buffer read back from scratch. If any of these is missed, frames get interleaved with the wrong width. A stereo input and a chain with no such effect should come out exactly as before. The `info` usage line also needs the new options, and the option parser has to accept `--preset` for info. Whether it accepts `--set` for info is something I still need to check in the parser.

Tests should pin down several things. An effect with bTwoChannels rendered from a mono file must produce a two-channel output that matches an in-memory run, where the stream turns stereo at that stage. Effects without the flag must keep mono. Chain latency must still add up once stages are prepared with their sets. `info` with a preset or sets must print the adjusted values and the latency that follows from them, and the default heading must still appear when neither is given.